Some main-window decisions still live inside the window code, where the shell tests cannot reach them. These are the text asked when a recent file or folder is gone, the names of drive types in the drive menus, and how the Options menu checks and toggles the side panels. They need to be decided in testable code, with the same texts and behaviour as today.

This header declares the main window's small, portable decisions: export targets, drive roots and key commands. The missing-recent-entry question, the drive type names and the panel toggle are probably still worked out in the Win32 form. That keeps the in-memory shell tests from checking them. I'm adding declarations for them here: a drive-type name lookup that gives "Unknown" outside the known range, a message builder that takes the kind ("File" or "Folder"), a shared "Open MRU" caption, and a small visible/width panel state.

The panel rule has an edge case. A panel that is visible but 0 px wide counts as hidden, both for the menu check and for the toggle. Toggling such a panel shows it and widens it to at least 160 px. Toggling a shown panel only hides it and keeps its width.

Tests should pin down these points:
- the exact message text for both kinds, plus the caption, YesNo buttons and question icon
- No keeps the recent entry and Yes removes it
- the drive type name at each boundary
- the panel toggle for the zero-width case

The form's handlers still need to be rewired to these functions.